The main menu has no way to reach the worlds screen. Add a "Worlds" entry that opens it on a click or tap and from keyboard or pad focus, reached by going up from Play. My levels must stay reachable from the focus, one step further up.

Today `MainMenu` places My levels in the upper row at `row + 65`, between Online and Settings, so one up from Play focuses it. This test relies on that: its "up and Return" and "d-pad up and START" cases press up once before activating. I want Worlds in that slot so left and right still walk the same row. Moving My levels one row higher, to `row + 125`, makes up from Worlds lead to it. Adding Worlds somewhere off to the side would leave the focus paths between the other buttons harder to predict.

In the main menu, Worlds needs its own focus entry, a route in `activate()` and a touch branch. `handleTouch` currently checks `TOUCH_ENDED` only for My levels, so I'll return early on other event types and test each button in turn. Here, the keyboard and pad cases must press up twice to get past Worlds. The click and tap cases aim at `getMyLevelsButton()` itself, so they need no change. The steering test should pin the new path and Worlds' 0.9 base scale.